The backend checks cannot test a list box on Win32 yet. The test driver's Shown reads nothing back from a list box, so the check form has nothing to compare against. A new check that runs work between a window's events also needs a driver that does not quit right away. The wanted result: Shown returns a list box's picked item as text, or nothing when no item is picked. Each check row must also begin with a clean message loop, so these checks run the same on Win32 as on Qt.

Shown in TWin32Driver switches on the control kind. A combo box reads CB_GETCURSEL and then the item text. There is no ListBox case, so a list box gets no text back. I'll copy the combo box approach with the list box messages. LB_GETCURSEL gives the pick, and LB_ERR means nothing is picked, which returns an empty string. Then I size a buffer from LB_GETTEXTLEN plus one, and resize it to what LB_GETTEXT reports. The Qt driver does the same through currentItem. The check needs the empty pick to come back as "" after ClearItems and AddItems.

The second problem is timing. When the window of an earlier row goes away, it posts WM_QUIT, as the program's own window does. That quit stays queued on the thread. The WorkBetweenEvents check pumps ProcessMessages and waits for idle slices, and the stale quit would arrive before any timer tick. So the constructor should drain any pending WM_QUIT with PeekMessageW and PM_REMOVE, filtered to WM_QUIT only, so other messages are left alone. This is better than changing how windows post their quit on close, because the program's real windows rely on that. The idle check should then pin down that slices run to their end, that a Wide click is handled between slices, and that nothing runs after SetIdleWork(nullptr).